Some projects the program writes itself will not save, or will not open again. The check on the engine parameter record refuses a number of states that the program produces in normal use. These include an event time stamped at 0 in the first step and stamped again later, event times out of order or beyond the model's time, and a step the scheme has since left. It also refuses values a dialog accepted but the run's start would refuse. Saving and reopening should keep all of these. The record should only refuse what no path of the program produces: a value that is not a finite number, or a negative event time.

Right now `RequireSoundHeapParams` takes a `runTime` and refuses several things. It refuses cell sizes, the three time steps, the step in use and Eps0 when they are not above zero. It refuses a step in use larger than the largest of DtInit, DtGrowth and DtSpark. It refuses event times that are negative, later than `runTime` plus a small slack, or earlier than the event before them. `ReadHeapParams` runs the same checks, with `kAnyRunTime` (infinity) as the default, and the breakdown block read and write pass the model's time through. But the run stamps an event with the start time of the step it occurred in. An event of the first step therefore stays 0 and takes a later time if it happens again. So the three times can come in any order and need not lie within the model's time. The step in use can also be one the scheme has since left. The program then refuses images it made itself.

I'll reduce the shared check to what can never legitimately happen: every double finite and no negative event time. The range checks belong at the start of a run, which has to check what it needs anyway. That lets `runTime` go from `RequireSoundHeapParams`, `ReadHeapParams`, `RequireSoundBreakdownModel`, and the block read and write, and `kAnyRunTime` and `<limits>` go with it. Callers that fetched block 1300's time for this probably need a look. One test set Eps0 to NaN to provoke a solver failure. That test now has to fail for a value the record still accepts, and plates at plus and minus the largest double do that. Tests should pin down that out-of-order events, events after the model's time and a zero step all write and read back, while NaN and negative times are still refused by field name.